The C++ sources are formatted inconsistently. Some places use column-aligned continuation arguments and aligned trailing comments. Others break lambdas and string concatenations by hand in different ways. Long lines also wrap unevenly. Running the project's formatter over a file produces unrelated churn, which makes reviews noisy. The code should be brought to one consistent style throughout, so that a formatter run leaves it unchanged. This includes the screenshot/test driver for the status tab. Behaviour must not change.

The code wraps long lines in mixed ways today. In this file, the `key` constant is a single over-long line. The lookup lambda inside `inputs()` leaves its trailing `{}` on a line of its own. In `main`, the `green.dns.lookup` assignment spreads its lambda body over three lines. Elsewhere I see the same pattern. Continuation arguments are aligned to the opening parenthesis, in `DesktopNotifier` and in `until`. Trailing `///<` comments are padded into columns. Concatenations are split at odd points. There is also a blank line between the Qt and standard includes in one header, and I want the includes kept together.

The cause is no single agreed style. I want one rule set instead of more hand fixes. Long expressions break before `=` or `+` and continue with a fixed indent. Arguments that do not fit move to the next line after the open parenthesis. Trailing comments get a single space and no alignment. The style should probably live in the project's formatter configuration, and every C++ file should be re-run through it in one go. Patching only the files that look odd would let drift creep back. The literal inside `key` stays byte-for-byte the same; only the line break moves, which matters because the test builds the DKIM TXT value from it.

Nothing in the logic moves. The lambdas capture the same `zone` and return the same answers, and argument order is unchanged throughout. The check is that everything still builds and the status-tab screenshots come out the same. A formatter dry run in CI would pin the style down so later changes cannot reintroduce the mixed layouts.